When a refused box is corrected, its input screen is brought to the front alone, but it keeps whatever layout it last had. If the wall, shape or case changed since then, the screen may show stale fields. Each screen should show the wall as it stands when brought up this way.

Today showScreenAlone hides the other input screens (Form3, Form23, Form4, Form7). Then it returns early if the screen is already visible, or otherwise places it at its top-left and shows it. It never lays the screen out. Each screen has its own layout step, the one its buttons run: layOutForCase for Form3, layOutForShape for Form4, layOutForWall for Form7. So a screen reached through a refusal keeps whatever layout it got last, from whichever road. It can show boxes that do not fit the current wall.

I'll give showScreenAlone a layOut callback and run it after hiding the others but before the visibility check, so an already visible screen is refreshed too. A callback fits better than a virtual method or a switch on the form type, because each screen's step has a different name and the callers already know their form. I need to update the declaration and every caller: Form3::bringToFront, bringDimensionsToFront and bringSectionsToFront. Any other caller probably needs the same check, and how Form23 is brought up still needs a look. A test should change the wall, trigger a refusal on each screen, and check the shown layout matches the current wall whether or not the screen was visible before.